Polygon regions built from outlines whose coordinates run hundreds of millions of cells past the chart come out wrong or empty, because the platform's scan conversion gives up on very tall polygons. Only one caller guards against this today. The region class itself should cope with any such outline and still give the right cells near the chart. Two regions covering the same cells should also compare equal, whatever order they were built in.

Today `CRgn::CreatePolygonRgn` turns the points straight into a `QPolygon` and a `QRegion` with odd-even or winding fill. The only guard lives in the outline-to-cells helper. It maps a window of `kCellMargin` (32768) cells around the chart back into issue space through the grid map, with a `std::optional` for degenerate maps, and clips there. Any other caller with huge coordinates gets nothing from it. I'll move the clipping into the region class and work in cell coordinates against a fixed window of ±40000, still far beyond any chart. The issue-space clipping, its margin constant and the `<optional>` include can then go. I'll clip one half-plane at a time in `QPointF`, running the cut-off parts along the edge, which keeps the winding number of every cell inside the window, then round back to integers. If every point already lies inside, the outline passes through untouched. If fewer than three points survive, the region is empty. A crossing is only computed when the two ends lie on opposite sides, so the division never hits zero.

Tests should pin down that a triangle reaching ±500000000 still contains (0,0) and (400,400). A thin sliver spanning ±536870912 at y 10 to 20 must not contain the origin. I also want a test that builds the same diagonally striped pattern of cells in two orders and compares them, since `EqualRgn` probably compares the internal banding rather than the covered cells. That still needs a look.